The controls library offers only Edit and ScrollBar windows, so a program ported onto the headless window system cannot make the push buttons, check boxes, radio buttons, group boxes or static labels that almost every dialog uses. Add "Button" and "Static" window classes that answer to the usual BS_ and SS_ styles and to messages such as BM_SETCHECK and BM_SETSTATE. They should be registered with the existing controls and usable by subclassing programs. The plain-look screenshot should show a small dialog built from them, so their drawing is checked alongside the edits and scroll bar.

Today the test file owns everything the controls tests stand on. Its anonymous namespace holds the `Heard` log and the `ParentProc` that records WM_COMMAND, WM_VSCROLL and WM_HSCROLL. It also holds the `ControlsTest` fixture, which builds a `WindowSystem` on a `VirtualClock` and a 480×320 `HeadlessBackend`, registers the control classes twice, and opens a 400×300 popup parent. The fixture also carries the helpers `MakeEdit`, `Codes` and `PressAndHold`. `RegisterControlClasses` sits at the bottom of the scroll bar source. It probes for the edit class and then registers exactly two classes, edit and scrollbar.

The need is two more classes, button and static, with their own window procedures declared beside `EditWindowProc` and `ScrollBarWindowProc`. Their lowercase names go next to `EditClassName` and `ScrollBarClassName`, the same way GetClassName reports the existing two. Registration no longer belongs in the scroll bar file once it covers four classes. I'll move it to a place that registers all of them together. It must stay idempotent, because the fixture's second call has to keep returning true. The probe it uses to detect an earlier registration needs a look, so a second call doesn't fail on a class that is already registered.

The buttons and statics will want their own test files, and those files need the same parent window, notification log and mouse helpers. Copying the fixture into each file would let the copies drift. I'll lift `Heard`, `ParentProc`, `ControlsTest` and its helpers into a shared `ControlsTestSupport.h` that every controls test includes. The two backend headers it needs, `SysColors.h` and `HeadlessBackend.h`, move there with it. This test file then includes the message headers it uses directly: button, static, edit and scroll bar. I'll also give the fixture a general `Make(className, style, text, rect)` beside `MakeEdit`, so building a mixed dialog doesn't mean a raw CreateWindowEx call per control.

The screenshot test becomes a small dialog. It has a BS_GROUPBOX "&Options" around two BS_AUTOCHECKBOX items, one set to BST_CHECKED, and two BS_AUTORADIOBUTTON items, the first with WS_GROUP and checked. It also has a BS_DEFPUSHBUTTON "OK" and a "&Cancel" push button held pressed through BM_SETSTATE. The static part is a wrapping SS_LEFT label with a mnemonic, an SS_ETCHEDHORZ rule only 2 pixels tall, and an SS_RIGHT label. That one image covers the checked, unchecked and pushed states, the default-button frame, the mnemonic underline, word wrap and right alignment. The layout keeps everything inside the 400×300 parent, to the right of the edits.

I'm also adding WS_BORDER to the three edits in that test. Probably the edit's frame should come from the window style, as it does on Windows, rather than always being drawn. Putting the style on explicitly keeps the edits looking as they do now beside the new bordered and borderless controls. I still need to confirm how the edit actually decides on its border, so that this doesn't draw the frame twice.

The screenshot is the broad check, and the reference image will need regenerating. Behaviour belongs in the dedicated tests. An auto check box should toggle and send BN_CLICKED to its parent, which the shared `Codes` helper makes easy to assert. An auto radio button should clear its siblings, stopping at the next WS_GROUP. BM_SETSTATE should only change the look, not the check state. Releasing the mouse outside a button should cancel the click, which `PressAndHold` with a `moveTo` point can drive. Static labels should send nothing unless SS_NOTIFY is set. The existing edit and scroll bar tests should pass unchanged against the moved fixture, which shows the move itself changed nothing.